Writing many pages in one batch costs more than it should. Every page has its whole path resolved and its folder checked again, even when the pages share a folder. At flush time, each temporary file is then opened again by name. A batch of pages in a few folders should resolve and check each folder only once, and should flush its files without reopening them all. The number of open files must stay bounded for large batches, and every page must still be written. Pages must also never land outside the confining folder when a folder on the way is swapped for a link mid-batch.

Today each write resolves its target by path through PageTarget::resolve, then writes through a handle on the checked folder. That handle is shared through the handles map while pages wait. At flush, DurableFile::flushAll reopens each temporary file with openat on the folder handle and the file's name, then fsyncs and closes it. The state destructor does the same reopen for anything left pending. Inside a PageWriter::Batch, every page therefore does a full path resolution, a stat and a reopen, although most pages of a batch share a few folders.

I want a batch to remember each folder as pages' paths name it, resolved, checked against the root and opened once. Later pages then only need their own name checked in the held folder, with an fstatat that does not follow links. The temporary file's descriptor should stay open until the flush, so flushAll can use it directly. It falls back to openat by name when a page has no open descriptor. Holding every file open would run into descriptor limits on big batches, so a cap is needed. I plan to put it at 256 in the writer. Pages past the cap go back to being reopened by name.

The risk is that caching a folder's resolution across a batch could revive the escape this suite already guards against. The folder could be swapped for a link after it was checked. Because the cache holds an open handle on the checked folder, and the rename goes through renameat on that handle, later pages still land in the real folder. flushAll should also report a failing close, not drop it, now that it may close a descriptor it did not open itself.

The swap test has to run in both modes: 2000 plain writes as before, and a batch with fewer writes, probably because batched pages stay pending until the batch ends. I'll wrap the batch in a std::optional so one loop covers both modes. Writing to a rotating set of seven names mixes repeated names with new ones, which exercises both the name check and the folder cache. In each round, nothing may appear in the outside folder. The batch test gets a run of 300 pages, more than the cap. Each write must still report Written, and the folder must end with all 304 files.